The qor-pkg command has no way to install an application, so `qor-pkg install` or `qor-pkg -i` is not a recognised command today. Users should be able to install the latest version of a package from the package center, a specific version, or a package file already on disk. The install must run as root, and the platform's application service needs to hear the outcome. Signal handling during an interrupted install should behave as it already does for other operations. The new command word should be dispatched the same way as the existing ones.

Right now the dispatcher walks a constant table of command words, each paired with a short flag (empty for show) and a handler: help, update, search, list, show and version. The comment on the table says words are compared whole and case-sensitively and the first match decides. Nothing maps "install" or "-i", so the main program has no entry point for installing at all.

The handler belongs with the other service handlers. Install checks for root and then calls handleInstall. handleInstall takes the operation lock, sorts out which of the three forms was given (online latest, online with a version, local file), and writes the operation log. The dispatcher only needs a new include for the install header and one table row mapping "install" and "-i" to service::Install. I don't want to special-case install in main. A table row keeps the first-match rule and the case-sensitive comparison the same for every command.

The signal path already expects installs. ReportCancelled talks about an install or a removal being given up, calls the service back with USER_CANCELLED when an argument is present, and ExitFunc only clears the temp directory when lock::Held() is true. So an interrupted install that holds the lock cleans up its download, and a concurrent query does not. That fits handleInstall taking the lock first.

While I'm in the file, the formatter is reflowing it. The table gets packed two entries per line, and single-statement ifs, fors and switch cases get bodies on their own lines. That changes layout only, not behaviour.

Tests should cover three things. Both "install" and "-i" should reach Install. A non-root run should be refused. An interrupt during an install should send the cancel callback and, since the process holds the lock, clear the temp directory.